The panel series is passed around as a bare int, compared against kSeriesFH, kSeriesI and kSeriesUnknown. Any integer can slip through, and nothing stops it from being mixed up with counts or addresses. The series should be a distinct typed value. The corrupt-image test and the other tests need to follow that type.

Today encodeAll takes the series as an int, and DecodePanelImage returns one. The corrupt-image test stores that result in an int and checks it against kSeriesFH or kSeriesI. Since the series is meant to be a scoped enum (Series::FH, Series::I, Series::Unknown), the test should hold the decoded value as Series. That makes the check a comparison of enumerators, not integers, and any accidental int conversion fails to compile. The seeds here are built by calling encodeAll with Series::FH and Series::I for both the "small" and "full" samples.

The other tests need the same change. The RoundTrip samples, the Expect table, the DecoderTest helpers and the PassTest cases with Series::Unknown all switch to the enum. One snag is that a scoped enum probably cannot be streamed into gtest failure messages as the int could. Those places should use SeriesCode(e.series) to get readable output. The corrupt-image test's rule stays the same: whatever decodes must report FH or I, or else throw FileError.